Repairing text takes the one-pass path whenever the held result block is within its shrink limit and the text fits it. For longer texts this is slower than measuring first and then repairing, because of the extra checks done per block. The one-pass path should serve only short texts, and it should never be given a block smaller than it can work with.

Today `Repair` tries `RepairInOnePass` into the held block when the text is not already inside that block and `IsOversizedFor(0)` is false. That ties the choice to the shrink limit. The shrink limit is a rule about how much memory to keep, not a measure of where one pass pays off. Each block in the one-pass walk does extra checks against the room left, so on a long text those checks outweigh the pass it saves. I want the one-pass path used only while the held block is small: 512 bytes at most, which serves a text of up to about 250 bytes. Above that, the existing measure-then-repair path does the work.

The one-pass repair now needs at least 16 bytes of room, since its own `capacity >= 16` guard goes away. The smallest held block is 16 bytes, so I bound both ends in one unsigned compare: `Capacity() - 16 <= 512 - 16`. An empty block of capacity 0 wraps to a huge value and is skipped, so it falls through to the two-pass path. The tests that call the one-pass routine directly have to give it at least 16 bytes. A test should also check that a short text comes back repaired from the held block, and that when there is too little room the result is either kNotRepaired or correct, with nothing written past the room.